Saving an automaton as a picture offers only bitmap, PNG and SVG. Users who write about automata in LaTeX, or who want to keep working on the graph in Graphviz, have to redraw it by hand. The picture dialog should also offer TikZ, either as a complete LaTeX document or as a picture to include in one's own document, and Graphviz (.dot). The layout should follow the picture on screen. The command-line export should accept .tex and .dot targets in the same way.

Right now speichereBild takes the path from waehleDatei on gibDlgSaveBmp and hands it straight to engine->speichereBild. bildFilter lists only the bitmap, PNG and SVG filters. TikZ and DOT are not pixel or vector images the engine renders. They are text descriptions of the picture, so they need their own writers, exportiereTikz and exportiereDot. speichereBild has to branch on the file's extension before it reaches the engine.

TikZ is harder because both variants share the .tex extension, so the extension cannot tell a whole document from an embeddable picture. I keep the dialog pointer and read selectedNameFilter(). Only the embedding filter gives a bare picture. Any other filter that ends in .tex, including one the user typed under another filter, gives a full document, which is the safer default to compile. Both filter strings go into static functions, tikzDokumentFilter and tikzBildFilter, so the comparison and the tests use the same text and cannot drift apart. The bitmap filter stays first in the list. I compare the suffix in lower case so that names like .TEX also work. Any other extension still goes to engine->speichereBild.

The CLI needs the same two targets. It should probably adjust the picture first, as its picture formats do, which means zeichnePfeileZumFehlerZustand may have to become public for the exporters. The tests should pin down four cases: the document filter gives \documentclass, the picture filter gives a tikzpicture without \documentclass, a .dot path gives a digraph, and bitmap saving still works afterwards.